When an instance document holds a top-level "extensions" that isn't a list, or a "params" that isn't an object, the load warns that it is "kept as written". A save does not do that. The member is rewritten or dropped, so the next load sees something different from what the user was told. Such members should come back exactly as read through a save and a reload. A "params" should come back that way only while the macros still hold what loading it gave them. If a macro has moved since, the save should write the real values.

Right now declareAsLoaded returns straight away when the loaded "extensions" is missing or isn't an array, so nothing from it reaches the envelope. writeInstanceState always builds env.params from kit.macros. A malformed member that the load promised to keep is therefore lost on save. On the read side, the loaded document also needs to keep the raw "params" (and "extensions") after keepNumberSpellings, or the save will have nothing to echo. I'm changing that alongside this.

On the write side, declareAsLoaded will store a pointer to a non-array "extensions" in env.extensionsAsRead. "params" is harder, because the macros are live state. A non-object "params" gave the macros nothing, so they sit at their defaults. I'll echo it through env.paramsAsRead only while every macro still equals Macro{}.value. Once any macro moves, the real values win, because otherwise the save would misstate what plays.

The envelope writer presumably needs to prefer these as-read values over the built ones. I'll check that it does. I'll also update the header comment on writeInstanceState.

A test should cover each case: "extensions" as an object and as a string, and "params" as an array and as a string. For each one it should check three things. The wrong-type diagnostic is raised at "/member". The first save writes the member byte-for-byte. A save, reload and save again is stable. A final check sets macros[0] to 0.5 and confirms that "params" is then written as a real object starting with macro1:0.5.